The layout of the standard deque counts the full blocks between the drawn ones without visiting their elements, and it falls back to a scan when the edge checks fail. That fallback is never exercised today, because the layout is always read against the deque's own tally, which always agrees with it. Copy-assignment of a deque and the counting allocator's copies and rebinds are also untested. I want the disagreement path proven to draw every block between correctly, and I want assigned copies and allocator copies shown to keep to their own tallies.

Today `StandardDeque::layout` draws the first (most_held + 1) / 2 and the last most_held / 2 held blocks. It counts the ones between as (end - first) / capacity, but only after `fills_a_block` confirms, against `*tally_`, that the first element between starts a block of the capacity and that the capacity-th after it ends that block, and likewise for the last block between. If either check fails, the loop pushes runs from the front until it reaches `end`. Because `layout` only ever reads the member tally, and the deque's own allocator fills that tally, the checks always pass in tests. The scanning branch has no test at all.

I need a way to hand the layout a set of records that disagrees with the deque. So I am pulling the body out into a free `find_layout(deque, records, most_held)`, and `layout` becomes a one-line call to it with `*tally_`. I don't want a test hook or a mutable tally inside `StandardDeque`: that would let tests corrupt a live session object. Passing the records as a parameter keeps the class honest and moves the long comment to the free function. The contract I add there is that every element must lie in a block that `records` holds, because `block_holding` is still called on each drawn run. The forged record still covers the same start address, so that contract holds.

For the test, I build a deque with capacity / 2 + 3 elements pushed to the front and 12 * capacity pushed to the back. That gives a partial front block and a long run of full blocks. I take the trusted layout and find its `left_out` entry, and I assert its count is at least 2, so that "first" and "last" between are distinct blocks. I copy the tally, then release the misrecorded block and re-allocate it at the same start with capacity + 1 elements. That makes the record one slot longer, so whichever edge check looks at that block fails. I parameterize over the first or the last block between and over most_held of 2, 4 and 5, so both the even and odd front/back splits are covered.

The expected result is the trusted layout with the left-out run expanded into one held entry per block. Each entry has capacity elements and no free slot before. The misrecorded entry has one free slot after, since its record claims an extra slot; the others have zero. Size, held and allocated counts must match the trusted ones. Held must also match the library's own bookkeeping, and `matches_bookkeeping` must still hold on the untouched deque. That last check shows the copied tally really was separate.

Separately, copy-assignment has no test, only copy construction. I'll assign a 300-element front-pushed deque over a 50-element one. Then I check that the elements match, the front's slot is kept, the held counts match, and the allocators compare unequal through both `==` and `!=`. Growing the assigned deque by 5000 elements must leave the original's allocation count unchanged. The assigned deque's live blocks must equal the library's `allocated` figure, and its live bytes must equal blocks × capacity × sizeof(int).

Finally, I'll test `CountingAllocator` directly. A copy rebound to `int*` and converted back must compare equal to the original, and one built on a fresh tally must compare unequal until it is assigned. An allocation of 7 through the assigned copy must show up in the shared tally as one live block of 7 * sizeof(int) bytes, and after deallocation there should be one release and no live blocks. The test needs `<memory>` for `make_shared`, and the file header comment should mention the new coverage.